Starting a request costs more than it should on the network path. Each start is wrapped in a heap-allocated callable. Each request also builds its own copy of the same fixed header lines, even when it adds no headers of its own. A finished transfer copies its address yet again. I want plain requests to be cheaper to start, with the same headers on the wire and commands still run in the order given.

Today every command on the core's queue is a std::function. start() pushes a lambda that captures this and the shared order, and that capture is probably too large for the small-object buffer, so each request pays for an allocation before it even launches. Then configureStep appends "Accept-Encoding", "User-Agent" and "Expect:" to the request's own header list whenever the request does not set that field itself. That is one slist node per line for every transfer, and addHeader also takes its string by value. My fix is to let a queued command carry either a TransferOrder or a callable, and run both kinds from one helper that run() and shutDown() share, so the order of starts and cancels stays the same. The core builds the default lines once into a list it owns and frees that list in its destructor. A request with no headers of its own, including no conditional cache headers, points CURLOPT_HTTPHEADER at that shared list. Otherwise the request appends each default line whose field name it does not set itself. The Finished event can stop carrying the address, because the last Redirected one already gives it, though I still need to check that HttpRequest keeps it that way.

One edge is that the shared list must outlive every easy handle that points at it. A handle that is reset or reused from the pool should probably not keep the pointer, and resetEasy needs a look for that. Also, the default lines now come after any conditional cache headers, which changes the header order. Tests should pin down several things: a bare request sends exactly the three default lines, a custom User-Agent or Expect replaces its default, and a revalidating request still gets the defaults. They should also check that starts and cancels queued together run in order, including during shutdown.